Today a received document counts as only partly read, and so gets no extractInvoice.xml, only when something in it cannot be read at all, such as a date that is not a date. A document whose line states one amount while its quantity and price give another is not held back the same way. Its extract would show different money than the document states. I want that case treated like any other partial reading: report the input-structure error, show the document as far as it was read, and write no extract. The reason shown in red should be the same one.

The document-view test for a partly read document has only one case right now. It takes SmallCreditNote.xml and replaces the TaxPointDate with text that is not a date, then selects it in RECEIVE. It expects one dialog titled "Chyba vo vstupnej štruktúre Trelvony.", a view that starts with the credit-note number, no extract file, and a red last line saying extractInvoice.xml was not written. The comment over it gives only one reason for refusing an extract: with no lines read, the result would not even be schema-valid.

The reader now probably also checks a line's stated LineExtensionAmount against what its quantity and price give. The credit-note command test and the new reader tests point that way, since a changed line amount there leads to Unreadable and a message naming cbc:LineExtensionAmount. A document like that reads, but not "whole and without changes": an extract built from the model would carry the model's amount, not the one written. So the document view needs to show that this case also takes the partial-reading path. I am widening the comment to name the second reason, other money than the document states.

I could copy the test, but the two cases share every expectation, so I am turning it into a table of cases. Each case has a name, the text to find and the text to put in its place, and the body runs in a loop under SCOPED_TRACE(c.name) so a failure names its case. The second case changes the line's LineExtensionAmount from 10.00 EUR to 10.01 EUR, the smallest change that still differs. That checks that a one-cent difference is enough, and that nothing in the reading rounds it away.

Running the loop twice in one fixture brings edge cases. State from the first pass must not leak into the second, so each pass clears dialogs.shown and removes the extract before selecting, or the size-1 and not-exists checks would be testing the earlier run. Both passes write to the same partial.xml and select it again. That should reload it, but it is worth watching that a second selection of the same listed name really reads the file anew. I also assert with ASSERT_NE that the text to replace is in the sample file. Otherwise std::string::replace at npos would throw when a sample that changes later no longer holds the text.

The test should pin down, for both cases, the dialog title, the view starting with "Dobropis č.\tDB2026001\n", no extract written, and the red last line "Súbor extractInvoice.xml nebol zapísaný: doklad nebol načítaný celý a bez zmien.". The message is the same for both, because the view should not need to know why the reading was partial. Nothing else in this file needs to change. The reader's own check and its message are covered by its own tests.